When the co-simulation peer ends the session, either by closing the connection or by sending error code 0, the run today is treated as a failure: "Bridge lost" or a terminate FATAL, status 2, and every result file removed. That throws away steps that were completed correctly. The wanted behaviour is this. If the peer ends the session after the last step, the run ends as a normal, successful run. If it ends the session mid-run, the run stops like a requested stop, keeps the results of its whole steps, exits with status 1, and names the peer as the reason. The README promises and the end-to-end tests should cover both cases.

This end-to-end test pins the README's promises about which files each kind of run end leaves behind. The header comment lists those promises. Each parameter row pairs a Change with an exit status, an expected message, a final log line and three Fates for the result files. The row covers input tests, stops, hangups, full disks and so on, but the co-simulation peer does not appear at all. The bridge tests still treat a peer that closes early as "Bridge lost" and code 0 as a FATAL terminate. Either way the run goes through finish with status 2, and finish removes the switched result files. A coupled simulation whose partner simply finishes its own side therefore loses everything, even when the engine had reached its last step.

The run-end code is moving towards a stop that carries a reason. finishStopped takes a why string, and keepStoppedRunResults prints "Simulation stopped " followed by that reason and then the step. So a mid-run end by the peer can reuse the requested-stop path: keep whole steps, status 1, one NOTE naming the cause. After the last step the run is already complete, so it should end exactly like an undisturbed run. I prefer this to making the peer's end a new kind of failure. The results really are valid up to the step that was reported, and a request to stop over the bridge is not an error.

Here I add two Changes, PeerEndsAtTheEnd and PeerEndsMidRun, each backed by a small peer on 127.0.0.1. The peer accepts the connection and reads messages until it has seen two whose integer at offset 12 is zero: the start-up description and the first report. It then sends one advance, message 20 with flag 0x01 and the target time. It reads the ready that comes back at that time and closes the connection. The run starts on January 1, so the targets are 151 days plus 86400 seconds (Jun01 24:00, the end) or plus 64800 (Jun01 18:00). The engine gets "-b" with the listener's address. The peer is held in a unique_ptr declared before the switch, and its destructor joins the thread. If the engine never connects, accept fails and the thread returns, and the reads time out, so neither side can hang the test.

For the end-at-the-end row I expect status 0 and the step line for Jun01 24:00:00. All three result files should be written anew, and the last log line should be "Simulation completed successfully.". So PeerEndsAtTheEnd joins None and ClosedStderr in the complete condition. For the mid-run row I expect status 1 and the NOTE "Simulation stopped as the co-simulation peer ended the session after the step ending Jun01 18:00:00". All files should still be Anew, because a stop keeps this run's results, and the final line should be the finish(1) line. The header comment gets a clause saying that a peer ending the session keeps the results and that after the last step the run is complete.

One edge case deserves attention. At 24:00 the peer closes right after the final ready, and the engine may try to send or read once more while finishing. That must not turn into a lost bridge or a status 2. The bridge unit tests cover it: a peer that has closed, reset or sent code 0 ends the exchange without errors or warnings. An end code that cannot be delivered after the results are closed produces only a warning. Whether the stopped flag in this test should also count PeerEndsMidRun still needs a look against how that flag is used further down.

The tests should show three things. A peer's end never removes results. The mid-run message names the step exactly. The log still ends with a single finish line and contains only this run's own output.